Three BatchSquare tests cover a file that is rewritten while its worker waits for memory: one each for BMP, JPEG and TIFF. Each test repeats the same dozen lines. It writes the file, holds the whole memory budget, starts a worker, waits until that worker blocks, rewrites the file, releases the memory and joins. Only the file name and the two contents differ. The copies hide what each test is about and make the scenario easy to get wrong when another format is added. I want the scenario written once, so each test only says which file and which two contents it uses.

Today the BMP, JPEG and TIFF rewrite tests each build the same scene by hand. Each writes the first contents and creates a MemoryBudget of 1. It reserves that single unit into an optional Reservation and starts a std::thread that calls prepareSquare with squaresOf(8). It spins until budget.waiting() is non-zero, rewrites the input, resets the reservation and joins. The only things that change are the input name, the output name and the two byte blobs. The assertions after that are specific to each test and stay where they are.

I plan to pull the scene into a fixture member that takes a name and two FileBytes and returns the PreparedSquare. The output name needs care. The BMP test writes "photo.bmp" to output("photo.bmp"), while the JPEG and TIFF tests swap the extension, giving "photo.bmp" and "scan.bmp". A single helper cannot reproduce both rules without an extra parameter, so I will derive the output as name + ".bmp". That gives photo.bmp.bmp, photo.jpg.bmp and scan.tif.bmp. These tests read prepared.square straight from the returned PreparedSquare, so the exact output path probably does not matter to what they check. I still need to confirm that prepareSquare does not assert anything about the output extension, and that it does not collide with an input in the same directory.

The helper needs bytes, not a writer call, so the JPEG path has to change. writeJpeg currently builds a JpegDescription and writes it straight to disk. I will split it into a static function that returns the FileBytes from jpeg_png_files::writeJpeg. The existing writeJpeg member then becomes a thin wrapper around it, so the other tests that call writeJpeg keep working unchanged. BMP already has bmp_icon_files::solidBitmap returning bytes, and the TIFF test already has its tiffOf lambda, so both can pass their contents in directly.

I considered passing callbacks for the two writes instead of byte blobs. That would let the JPEG test keep calling writeJpeg. But every format can produce bytes before the thread starts, and taking two plain values makes the helper simpler and its signature plainer. Building the bytes up front also keeps the JPEG encoding out of the window where the worker is waiting. The rewrite then is just a file write, as it already is for the other two formats.

The threading details have to stay exactly as they are. The worker captures by reference, so the budget, prepared and the name must all outlive the thread. That holds because join happens inside the helper before it returns prepared by value. The spin on budget.waiting() must stay before the second write. Otherwise the rewrite could land before the worker reaches reserve, and the tests would pass without exercising the ordering they describe. Releasing through everything.reset() before join is what lets the worker proceed. The helper is const, like writeInput, input and output, and squaresOf is static, so the calls inside the lambda still resolve.

The tests keep pinning down the same behaviour as before. Each one asserts that prepared.outcome.kind is Squared and decodes prepared.square. Its checks then show the second contents, not the first, which proves the file is read only after the memory is reserved, and read whole. The comment on the helper should say that it squares the input written as first and rewritten as second while its worker waits for memory someone else holds.